The records of folders the program made outside its data folder are checked to see whether those folders are gone. Today that check opens the recorded folder's parent by its path and then opens the entry it finds. When a record points at a share mounted from another file system, the check can block on a share that has stopped answering, and the repair done at start has the same problem. Nothing on another file system should ever be opened. A leftover part of a record from a run that has ended should be cleared. A record whose name is exchanged while it is being looked at must be kept. Tests should pin all of this down.

Today `provablyGone` opens `r.path` as a folder, lists it in one step, finds the entry that carries the recorded inode, and opens that entry with O_RDONLY | O_DIRECTORY to compare identities. Reaching the parent by path and opening the entry are both real opens. If either lies on a network share mounted below the path, the check is at the mercy of a server that may not answer. The same routine probably runs both from a backup and from `repairSwappedFolder` at start, so a dead share can stall either one.

I mean to judge each entry without opening it. I will take it with O_PATH | O_NOFOLLOW and read it with statx using AT_STATX_DONT_SYNC, so the answer comes from what the kernel last knew. I then compare its device with the device of the folder I started from. An entry on another device is a mount, and that means "nothing is known", so the record stays. Only a directory on the same device gets opened, through "." from the O_PATH descriptor. Records of folders elsewhere will be reached by ".." and down the recorded path, one entry at a time, never crossing a device boundary. I prefer this to a timeout or a separate thread: a thread stuck in an uninterruptible open cannot be cancelled, so the only sure course is never to issue the open. A step hook at 6, placed right before the O_PATH open, lets a test exchange names at exactly the racy moment. If the inode read afterwards differs, the record is kept.

The edge cases are these. A vanished folder, with no entry of its inode, has to be reported gone. A name exchanged between listing and looking has to stay undecided. An entry that is no directory at all now counts as gone, without being opened. Separately, a record being written is first a temporary "record" part named with the writer's pid. A part whose pid belongs to an ended process should be swept at start, while the part of a live run must not be.

The test goes into the existing SeriesBackup test that already plants backups. I make three folders, each with an x and a y, and note x in each as made. The first is removed. The second sits on /dev/shm, a different file system, with a fallback to a local folder if that temporary dir cannot be made. The third, "out", has x and y swapped with RENAME_EXCHANGE from the step-6 hook. To get an ended pid I fork a child that exits and reap it. I then forge a part file by replacing our pid in `platform::temporaryName("record", "part")` with the child's.

To prove the share is never opened, I put an inotify watch with IN_OPEN on it, nonblocking. After the start's repair, a read must fail with nothing queued. It must fail again after a committed backup. The part file must be gone after repair. Finally I scan the `.tagora-made-*` files for a "made <identity>" line. The removed folder's record must be gone, and the share's and the exchanged one's must remain. The identities are taken before anything is removed.

This needs <sys/inotify.h>, <vector> for the descriptors and <algorithm> for std::any_of. On the library side, the statx device comparison needs <sys/sysmacros.h> for makedev. Callers of `provablyGone` have to pass the open folder and its stat rather than let it open the path, and that still needs a look at every call site.